When a float4 or float8 field holds a number too large for a double, such as 1e400, the loader rejects the row as if the field were not a number at all. A float4 value beyond float4's own range is already reported as an overflow, and this case should be worded the same way. Numbers that are too small must stay accepted: they read as zero or as the nearest subnormal value.

Today, when the datatype facility refuses a float column's field, conv_facility_value builds the reason from complete_reason (plus the date-format hint, which has nothing to add for floats). The facility's text reader answers an out-of-double-range text with an overflow, but the facility reports that to us as E_ADF5003_BAD_NUMBER_TEXT. So a text like 1e400 is called "not a number", while a float4 value beyond float4's range gets the overflow wording. The facility's code alone cannot tell a malformed text from a huge one.

My plan is to re-read the text with CVaf only in that one case: the column is Float4 or Float8 and the error code is E_ADF5003_BAD_NUMBER_TEXT. If CVaf returns CV_OVERFLOW, I set the reason to exception_text(EXFLTOVF) before complete_reason runs, so it reads like the float4 overflow. I need adunumtype.h and cv.h for this. CVaf takes a C string, so I copy the view into a std::string, and I skip any text with an embedded NUL because a C string would cut it short. I pass the session's decimal character when decimal_given is set and '.' otherwise, so a comma-decimal session reads the text the same way the facility did. Underflow is left alone because it is not a failure. Tests should check that 1e400 and -1e400 in both float4 and float8 give the overflow reason, that a malformed text still gets the "not a number" reason, that 1e-400 loads, and that a comma decimal works.